Every game test checks its stimulus kit and its logged results in its own way. Some only ask whether an image can be read. Some check that a wav is larger than its header. Some count rows and then slice off their first two columns. As more games are added, these copies drift apart. Each test should check kit files and logged key/value rows the same way, and a failure should say which file or row is wrong.

Right now the CL1A test's picturesExist loops over GameCL1A::resourcePaths() and asserts QImageReader(path).canRead() for each path. completeRun pulls app.rowsOf("CL1A"), compares the count with 6, and then compares rows.at(i).mid(2) against the item number and value. CO1A, CL2A, FP1A and FP2A repeat close variants of this, including a separate QFileInfo size > 44 check for sounds. I'll move both checks into a shared test helper, BatteryDriver. It gets checkKit, which takes the resource paths and returns an empty QString when everything is fine and otherwise probably a message naming the bad path. It also gets keyValues(app, code), which returns the logged rows with their two leading columns dropped. The tests then make one QCOMPARE against QString() or against the expected list.

Comparing whole lists beats indexing row by row. A wrong row count now shows up in a single comparison, rather than as a separate size check that hides what the rows actually held. In the other tests the wav-size branch goes away because the helper is expected to cover sound files. CL2A still needs its extra check that pictures are at least 450 by 600, because its answer areas reach that far. QImageReader leaves CL1A's includes, since nothing there uses it any more.